The project comparison window always opens at its default size and position. Whatever size and place the user gives it is lost when it closes. It should reopen where it was left, across sessions, as the history window and main window are meant to.

Right now ShowProjectComparison builds a ProjectComparisonView on the stack and hands it to context.modals.Exec. Nothing records its geometry, so each time the view comes up at whatever size its constructor picks. For a side-by-side comparison of two projects, users probably widen the window, and that effort is thrown away on every close. The history window and main window are getting the same treatment through a shared placement helper with RestorePlace and PlaceOf, backed by an optional WindowPlace under config.windows. So I'll give the comparison view its own compareView slot there. Before Exec, I restore from that slot. After Exec returns, I write PlaceOf(view) back into it.

The slot is optional, so the first run has nothing stored. I'm assuming RestorePlace leaves the default geometry alone when the slot is empty, because the history window passes its slot unguarded too. That still needs a check. RestorePlace also ought to keep a saved place on the current screen. Otherwise a saved place from a larger monitor could push the window out of sight.

Beyond this file, the compareView member has to be added to the windows configuration and carried through loading and saving. A test should check that a place stored for compareView survives a save and load, and that an empty slot leaves the default geometry unchanged.